Block tensor `allclose` accepts any float for `rtol` and `atol`, including negative values, which make no sense as tolerances and quietly give wrong answers. Dividing a block tensor by zero also goes through and yields infinities or NaNs instead of failing. Both should be rejected with a clear Python error, matching what users expect from numeric code.

Right now the `number` lambda in `block_tensor_allclose` calls `PyFloat_AsDouble` by hand. On failure it names the argument in the type error, and it otherwise accepts whatever double comes back. A negative `rtol` or `atol` therefore reaches `blocks::all_close` unchecked. The file already has `convert_argument` paired with converters, and `to_non_negative_float` does exactly the validation I want, naming the argument on failure. So the lambda can shrink to "default if absent, else convert". That reuses the existing error wording instead of hand-rolling a second check. I should confirm that `to_non_negative_float` accepts ints as `PyFloat_AsDouble` did, and that it accepts zero, since a zero tolerance is legitimate.

In `block_tensor_divide`, the scalar branch computes `1.0 / *divisor` without a guard. I'll check for an exact `0.0` after the NotImplemented path and raise `ZeroDivisionError`, the same exception Python itself raises. Because `-0.0 == 0.0`, negative zero is caught too. Tests should cover: negative `rtol` and `atol` raising with the argument's name, zero tolerances still working, `t / 0` and `t / 0.0` raising `ZeroDivisionError`, and `scalar / tensor` still returning NotImplemented.